The two build-time sound generators, the chime generator and the sounds generator, each carry their own copy of the same WAV output code. Both write 44.1 kHz stereo 16-bit PCM to a ".part" file beside the target and then rename it into place. Each copy also has its own sample-rate constant. The copies have already begun to drift: one reports rename failures through perror, the other through a filesystem error code. I want one shared way for both tools to write their output, with the same behaviour and error reporting, so that later fixes are made only once.

Today mkchime and mksounds each open a libsndfile handle on out plus ".part" with a unique_ptr and an SndfileCloser. Each sets SF_INFO to kRate, two channels and WAV PCM_16, and writes the frames with sf_writef_short. On a short write, each closes the file and removes the partial file. Then each renames the partial file over the target. mkchime uses std::rename and perror, and mksounds uses std::filesystem::rename with an error_code. Both define their own kRate as 44100. The logic is the same in both, yet it lives in two places and already differs in small ways.

I am moving all of this into one shared header that both tools include, which probably needs a matching build entry. It provides the rate constant, which the tools pull in with a using declaration so that their synthesis code stays as it is. It also provides a writer that takes the output path, the interleaved stereo samples and a program name to put in front of error messages. The prefix keeps each tool's "mkchime:" or "mksounds:" messages. The writer should count frames as the sample count divided by two, not take a separate frame argument, so callers cannot pass a mismatched count. It returns a bool: mkchime turns that into its exit code, and mksounds' write() returns it directly. It must still remove the ".part" file on write or rename failure. A test should check that the file is a valid 44.1 kHz stereo 16-bit WAV with the expected frame count, and that a failed run leaves neither the target nor a ".part" file behind.